Some of the embedded PNG pictures we ship do not come out right when the widgets load them through the framework's generic image loader. Both the plain lookup and the resized lookup of embedded images are affected. Embedded PNGs should decode correctly through both lookups. Any embedded picture that is not a PNG should keep loading as it does now. Repeated requests should still be served from the image cache so drawing does not pay the decode cost again.

Right now `getEmbeddedImage` hands the bytes to `juce::ImageCache::getFromMemory`, which both decodes and caches. `getEmbeddedImageAtSize` calls `juce::ImageFileFormat::loadFrom` directly. Both go through the framework's decoder, so I can't put our own PNG path into either one as things stand. I'll add a small helper, `decodeEmbeddedPicture`. It tries the row-by-row PNG decoder from the separate PngDecoding header first. If that gives back an invalid image, which probably happens for data that isn't a PNG or that it can't handle, the helper falls back to `loadFrom`. Both lookups will then call this one helper.

Dropping `getFromMemory` means I have to do the caching myself. I'll key the entry on the data pointer cast to `int64`, which I believe matches the key `getFromMemory` uses. That way the cache behaves the same as before and anything already cached under that key is still found. I'll only add an image to the cache when it is valid, so a failed decode isn't stored and retried forever. An unknown file name still returns an empty image before any decoding happens.

The new header and its source file must be part of the build. A test should check that embedded PNGs decode to valid images at the expected size through both lookups. It should also check that a second call returns the cached image, that a non-PNG resource still loads through the fallback, and that an unknown name gives an invalid image.